Several test files each build their own throwaway folder tree. Each one sets up a temporary folder, makes folders, writes small files, swaps the working directory and puts it back, and one also maps a Wine C: drive. The copies have started to drift: some canonicalise the root and some do not, and each handles failures in its own way. When the setup-and-install tests check that "nothing changed", a failure prints two long listings and leaves the reader to spot the difference. One shared scratch tree should serve all of these tests, and a failed no-change check should name just the entries that differ.

The setup-and-install tests use a local Scratch class. It holds a QTemporaryDir with a Messenger folder of four files and a skin folder of four replacements. It also has path helpers for the messenger, backup and skin files, a targetText helper and a field shorthand translator. Its snapshot() walks the tree recursively and returns a sorted "relative=content" list. Tests take a snapshot before, take another after, and QCOMPARE the two lists. The directory-list, Change Directory and mouse-walk tests each have a similar class of their own, called Tree or Scene. These repeat mkpath loops, file writing, QDir::setCurrent with a saved previous path, and, in Scene, a WINEPREFIX with a dosdevices/c: symlink plus environment and working-folder guards.

The duplication itself is the problem. Each copy gets small things like canonical roots or restore order right or wrong on its own. And a QCOMPARE of two snapshot lists is hard to read when it fails. I will put the common part into one ScratchTree in a shared header. It gets chainable folders() and file() builders, enter() to make a folder the working directory and restore it afterwards, mapDriveC() for the Wine prefix, and path(), root() and isValid(). Each test's tree then becomes a thin subclass or a one-line constructor. In this file, a MessengerTree that builds the messenger and skin folders replaces Scratch. It keeps messenger(), messengerFile(), skinFile() and root(), so the test bodies barely change.

targetText and field do not describe the tree, only how the pages spell paths and how a table row is typed. I will make them free functions in this file rather than put them in the shared type. field takes the tree and uses tree.path("skin/...") for the missing file and the folder cases. It still returns any other shorthand, such as "" or " ", unchanged. The install_data comment that pointed at Scratch::field() needs to point at the free function instead.

For snapshots I want an opaque Snapshot type and a static changes(before, after) that returns a QStringList describing what differs. Every no-change check becomes QCOMPARE(ScratchTree::changes(before, scratch.snapshot()), QStringList()). On failure, that prints only the added, removed or altered entries. I could keep returning raw lists and compare them, but that keeps the unreadable failure. The new snapshot still has to cover hidden entries and folder contents, as the old listing did with QDir::Hidden and recursion. Without that, "no Backup folder either" and "nothing made, not even the folder" could pass by mistake.

Edge cases come from the other users. The directory-list trees relied on a canonical root, so path() and root() probably have to stay canonical, or expected texts built with root() will stop matching what the lists show. Scene's non-Windows isValid() also checked that the drive-C link worked. With that override gone outside Windows, the base isValid() probably has to account for mapDriveC. On Windows, Scene still adds its own check that the preset and unmapped directories do not exist. The restore order matters too: the working directory and WINEPREFIX must go back before the temporary folder is deleted, as the old member ordering ensured.

No test should change behaviour. wholeInstallWithBackup, install, backup and the retry and restore tests should pass exactly as before against MessengerTree. The no-change assertions in nothingToInstall, install, backup, secondNextOnlyShowsDone and closedInstallWindowComesBackReady must still fail if any file, folder or content changes. I will check that by briefly making a stray write and confirming that the reported change names that path.